When memory runs out while schemas and record batches pass between our extension and pyarrow, the user gets the wrong error. A schema copy that fails for lack of memory is reported as a pyarrow.ArrowException saying "Invalid argument error: the schema could not be copied". A pyarrow import that fails with MemoryError turns into an internal fault. Callers should see a plain MemoryError in every out-of-memory case, so they can tell a resource problem from bad input or a bug. Real copy and validation failures should still raise pyarrow.ArrowException with their current text.

Today `copy_schema` writes the same message for every failure of `ArrowSchemaDeepCopy`, "Invalid argument error: the schema could not be copied". Its callers, `from_capsule_method` and `from_pyarrow_schema`, pass that message to `raise_arrow_exception`. `export_schema` does the same thing directly. So an ENOMEM from nanoarrow's deep copy comes out as an ArrowException that blames the schema. `raise_arrow_exception` has a second problem. When `pyarrow_class` cannot load ArrowException, it fetches the pending error, takes its text, and reports an internal fault. It does this even when the pending error is MemoryError.

My fix keeps the existing contract of `copy_schema`: it returns false with a message and raises nothing, so the caller can release what it holds first. That matters in `from_pyarrow_schema`, where the exported schema has to be released before anything is raised because its release callback may run Python code. Inside that contract, an empty message will mean "memory ran out". A small helper maps an error code to that text: empty for ENOMEM, otherwise the current invalid-argument message. A second helper raises MemoryError through `PyErr_NoMemory` for an empty message and otherwise calls `raise_arrow_exception`. I considered adding an out-parameter for the error code, but every caller would have to carry it, and the sentinel is enough because every failure message I know of is non-empty. I still need to check that `check_fields` never leaves the message empty when it rejects a field, or a genuine rejection would turn into a MemoryError. In `raise_arrow_exception`, if the class lookup fails with MemoryError pending, I return false and leave that error alone instead of turning it into an internal fault. ENOMEM needs `<cerrno>`.

`export_record_batch` also needs work. It currently builds the stream with `ArrowSchemaDeepCopy` and `ArrowBasicArrayStreamInit` and throws `std::bad_alloc` if either fails. The new arrays header explains that nanoarrow 0.8.0's array initialisation writes through an allocation it never checks, and that the header now also makes the stream that hands a batch to pyarrow. So I will build the stream with `arrow::make_batch_stream`, giving it the batch's schema and the shared view. That function probably throws `std::bad_alloc` on a failed allocation, which the call guard raises as MemoryError. I need to confirm it takes over the view only on success.

The order of steps changes. The view is made first, then the stream, and only after that the address object for `_import_from_c`. The batch stays with the caller throughout, so a failure at any step loses nothing, and `stream` releases its contents if pyarrow fails before taking it over. The previous explicit set-array step disappears because the stream is built holding the view.

Other code changes alongside this one, which I still need to look over: `assemble_batch` builds its struct array with `make_struct_array` instead of nanoarrow, the safe decoder maps MemoryError from object constructors to `std::bad_alloc`, and the string table's `push` reports MemoryError when it runs out of memory.

Tests should cover these cases, using allocation-failure injection if the project has it:
- A failed deep copy returns MemoryError from `import_schema` on both the capsule path and the pyarrow-schema path, and from `export_schema`.
- A copy failure that is not ENOMEM, and a field rejected by `check_fields`, still raise pyarrow.ArrowException with the same text as before.
- A MemoryError while importing pyarrow's ArrowException class stays a MemoryError.
- A failed `export_record_batch` leaves the caller's batch usable.
- A successful export still reads back one batch through `read_next_batch`.